Assigning an IP address to a device on Linux is not reliable. The neighbour-table work goes through a launched arp command with no way to check what it did. A cancelled assignment stays stuck in a ping until the timeout runs out. Two runs can try to claim the same address at the same time. Entries left behind by a crashed run are never cleaned up.

The Linux host should instead:
- stop promptly when an assignment is cancelled;
- detect whether another machine already answers for the target address;
- set and remove its own neighbour entries directly;
- let only one run hold an address at a time.

Today the Linux platform offers a `SendEcho` that waits out its whole timeout with no way to be woken. It also has `LaunchArp`, which just fires off the system's arp command with a parameter string. The shared `Platform` interface is moving to structured operations: `SetNeighbour`, `RemoveNeighbour`, `ListOwnNeighbours` and `ProbeArp`, plus cancel events, `Sleep` and per-address locks. `SetIP` already relies on these. So this header has to declare the new overrides and drop `LaunchArp`. On Windows, `LaunchArp` survives only as a non-virtual helper.

For Linux I want each wait to be wakeable without leaving a thread behind, which is what Windows has to do.
- Echo, ARP probe and waits all poll their own socket together with an eventfd owned by the cancel event, so firing the event wakes them at once.
- `ProbeArp` uses a packet socket, so the program can hear every MAC that claims the address rather than just the table's single answer.
- The address lock is an abstract Unix socket bound to a name built by a static `AddressLockName`, for example "addrix/address/10.213.7.50" after the leading NUL. The kernel drops the binding when the process dies, and the name's scope is the network namespace, the same scope as the neighbour table.
- Neighbour entries go through rtnetlink, tagged with `kNeighbourTag` (173), so that `ListOwnNeighbours` can find entries left by a crashed run.

Tests should pin down the exact text `AddressLockName` produces. They should check that a second `LockAddress` on the same address returns null while the first is held and succeeds once it is released. They should also check that firing the event before or during `SendEcho` or `ProbeArp` returns promptly, with `ProbeArp` reporting Cancelled. The .cpp file still needs the implementations written and checked.